Holding an arrow key over a library of large scans is slow. The quick preview shown while moving costs as much as the full picture, because only a JPEG decodes smaller and only down to an eighth. Browsing should fetch the full picture straight away whenever a quick preview would save nothing.

Today naturalSize reads only the header's width and height, and the browsing window asks for a quick picture whenever it moves quickly. A quick read is cheaper only when the decoder itself can shrink the picture. Qt's JPEG reader scales by eighths and goes no smaller than one eighth, and any other format is read whole at every size. So the header read should also report the format found by content, through an optional out-parameter so that existing callers stay unchanged. A separate predicate can then take that format, the natural size and the needed size, and decide whether a quick read saves anything.

For a JPEG the predicate uses the smaller of the width and height ratios, as Qt's own sizing does, and answers true only below 8. It answers false for any other format and for empty sizes. Callers then compute a flag per picture and request the full decode at once when it is false. Tests should save files under a name that hides the format, check that the format is detected, and cover a JPEG just over and exactly at an eighth, an eighth on one axis only, a tenth, and a PNG.